The duel screenshot tool builds its "finished board, player wins three to two" by hand: it resets the board, marks every card played, hides the hand controls, writes ten squares as raw coordinate/value triples and sets the turn. That table is hard to read and can drift from the duel tests' idea of a valid finished board. The shot should show the same board, described readably and built the way the tests build one.

Today DuelShots reaches into k.Duel and k.Ctl directly. It calls ResetBoard, fills PlayerPlayed and EnemyPlayed, hides both hands' card controls, and then writes squares from a table. In that table, small positive and negative values are hand slots, and ±40 are face-down cards. Finally it sets Turn to Player. Nothing checks that this board is consistent, and the triples say nothing about where the cards sit. The duel tests are moving to a shared test-support layer. There a board is written as a five-line diamond of text, and a named action finishes a duel on it. If the shot keeps its own recipe, it becomes the odd one out.

I'll have the tool use the shared support's finish on a text board. Digits are the player's slots, letters are the enemy's, '+' and '-' are face-down player and enemy cards, and '.' is an empty square. Transcribing the ten squares exactly keeps the picture the same: three player slots, two enemy slots, two '+' and three '-'. It still needs a look whether the shared finish also hides the hand controls and sets the turn, as the old code did. The tool also needs the test-support header and probably its library linked in. The finished-board shot should come out unchanged.